The engine's per-token read path needs two guarantees. First, an owner filter must return only that owner's cells, and no filter must return every owner's. Second, a token count and dimension whose product overflows 64 bits must be rejected, not quietly treated as the small number it wraps to. Today the product can wrap, so a nonsense shape can look valid and reach stored keys. Both behaviours should be enforced and covered at the engine level, not just inside the index.

The per-token index has its own tests for reading token rows from a fetcher or an arena. The engine entry point, mem_read_tokens, takes a query row, a token count, a dimension, a limit and an optional owner, and nothing exercises it end to end. Callers supply the shape values. If the engine multiplies n_tokens by dim to get the expected flat length, a count such as 2^63 + 1 with dim 2 wraps to 2. That equals the length of a real one-token, two-dimensional query, so a malformed shape would pass the length check and be scored against stored keys. The product needs an overflow check before it is compared or used. The test expects that kind of shape to come back ok with zero hits, so the fix refuses the read as empty rather than returning an error status. I still need to check where exactly mem_read_tokens computes the product and apply the guard there.

I am writing the test against the engine, not the index, because the owner filter and the shape validation both live on that path. I will open a temporary engine with the test support helpers and write three cells with the same one-token key. The owners are 1, 2 and 1, so the expected counts per owner are distinct. A table of cases then asserts the counts. With no filter I expect 3, owner 1 gives 2, owner 2 gives 1, and the absent owner 3 gives 0. The overflowing shape gives 0.

For every hit the test also checks that the cell's owner matches the filter when one is given. The limit of 10 is above the number of cells, so the limit never affects the counts. The engine and support headers have to be included in this test file.